The conversion job does not report its own progress today. The encoder's pings go straight to the window, and the window pushes the bar percentage and the "Completed" status line to whichever host the running job has. To make that work it keeps a pointer to the current job's host, sets it when it builds the job and clears it at the end. The job should own its 0..100 report, so that any host or parent run can place it in the bar. The bar must never go backwards, and no percentage may appear after Cancel. The window should keep only the line beside the bar (file i of n, time left).

Right now the worker's ConvertTaskList gets m_receiver, which is the dialog. The dialog turns the pings into percentages through its own ConversionProgress. Its report hook sends them to m_conversionHost, or to itself when that pointer is null. MakeConversionJob sets the pointer and EndJob clears it. So the dialog has to track which job's host is live, and the bar depends on window state rather than on the job.

I'll make ConversionJob a private PingReceiver that holds its own ConversionProgress. The constructor sets that progress up with the file count, starting at file 1, plus the plan's statusPrefix and extract flag. Those two fields are new on ConversionPlan, and the dialog fills them from its own progress when it makes the job. The job's report hook calls Host().SetJobCompleted. Work passes `this` to the task list instead of m_receiver. OnPing runs on the worker, so it marshals to the job's thread with CallOnThreadOf. There it feeds m_progress first and then forwards to m_receiver if it is non-null, so the window still gets its line. OnCancel also sets the progress cancelled, so no percentage goes out afterwards. Keeping the percentages in the dialog and just passing the host in would not fix the ownership problem. A nested run would still depend on the window.

On the dialog side, the report hook becomes a no-op and m_conversionHost goes away. The header comment describes the new contract. A test should check four things: pings raise the job's reported percent through its host with the right prefix, the bar never decreases, nothing is reported after Cancel, and a null receiver is tolerated. Whether "only rises and leaves 100 to the end" for extract holds depends on ConversionProgress. That probably needs a look.